The test helper that stands in for another program holding a serial port only holds a lock. It never actually opens the device. Tests therefore cannot check that port-in-use advice names a process that really has the device open. The helper should also be able to keep a given device open.

Today `LockHolder` forks a child. For `Program::Other` the child execs `sleep 600`; otherwise it loops forever. Either way it holds nothing open, so any scan of running processes for the device finds nobody. I want the constructor to take a device path and have the child open it before exec, so the descriptor stays open in `sleep` as well as in the looping child. I'll encode the path with `QFile::encodeName` in the parent. After a fork in a threaded process the child should only make async-signal-safe calls like `open` and `_exit`, not Qt allocations.

The open uses `O_RDWR | O_NOCTTY | O_NONBLOCK` and deliberately not `O_CLOEXEC`. `O_NOCTTY` stops a tty from becoming the controlling terminal, and `O_NONBLOCK` stops the open from waiting on the line. An empty path keeps the old behaviour. If the open fails, the child calls `_exit(1)`, so a test should notice that the holder died rather than silently proceed. The header declaration and existing callers need updating, probably with an empty default. Tests should pin down that the holder's PID appears among processes holding the device, for both program kinds.